The REST SMS provider class does too much at once. Alongside the request state machine it hand-manages raw-pointer queue and batch lists, a duplicate-lookup hash, the host's spool ids, outcome reporting, reply-figure validation and error-text redaction. Freeing and reporting of queued messages is scattered over the destructor, reset, the failure drop, timeouts and reply handling, so it is easy to leak or double-report. Separate the message bookkeeping and the reply-result checks from the state machine so each can be read and tested alone. Behaviour, logs and the provider's public test accessors stay as they are.

Today the provider owns `m_queue` and `m_batch` as lists of heap `SMSMessage` pointers. Beside them sit `m_index`, a `QMultiHash` keyed by a `std::hash` over the adjacent phone and text bytes, the `OutcomeIds` map from records to spool ids, and the `m_sink` pointer that `report` uses. Every path that ends a message's life does its own cleanup. The destructor and `reset` call `clearQueueAndBatch`. `idleTick` reports the batch and then the queue as dropped before clearing. The timeout and failure paths report retrying and call `requeueBatch`. The success path calls `reportBatch`. `commitRestReply` then runs `qDeleteAll(m_batch)` in both branches, which is harmless on failure only because `requeueBatch` has already emptied the batch. This works, but the ownership rules are implicit and spread across the state machine.

I want one owner for all of this, held as a member that the provider calls into. It needs a handful of operations: find a duplicate, append, track an id, withdraw, count what is waiting, move the head of the queue into the batch, copy the batch out, retry it, finish it against a result, drop everything, and clear. The outcome sink goes with it, so `setOutcomeSink` just forwards. I prefer composition over a base class or more private helpers because the state machine never needs the index or the ids. It only needs lists to read and verbs to act on. The same reasoning applies to `checkedFigures` and the URL redaction in the network-error result, which depend only on the reply. The header keeps a static `checkedFigures` that forwards to the new helper, because the parser fuzz targets call it by that name. `MaxCost` and `MalformedReplyCode` leave the provider with that helper.

Behaviour has to carry over exactly. `withdraw` must still refuse a record that is in the batch. It must delete the record only when the last spool id pointing at it is gone, as `m_ids.remove` decides now, while still returning true. Dropping must report the batch before the queue. Retrying must report every batch record as retrying and then put the batch back behind whatever was queued meanwhile, in the batch's own order. Finishing must report delivered or rejected by index from the `Refused` and `RefusedReasons` lists, as `reportBatch` does, and then free the batch. The queue-limit check must keep counting queue plus batch.

One subtlety is in `idleTick`. The batching loop reads `queue.isEmpty()` and `batch` while `moveFirstToBatch` mutates them. I therefore bind const references to the owner's lists, not copies, or the loop would never see the queue shrink. The success log in `commitRestReply` reads the batch before `finishBatch` frees it, and that order has to stay.

Other places follow from this. The destructor no longer clears explicitly, so the new owner's destructor must free both lists. `reset` calls `clear`. `queueSize` and `batchSize` read through the owner. The header drops `outcomeids.h` and `QMultiHash` and includes the two new headers. The `<cmath>`, `<cstddef>` and `<string_view>` includes go with the moved code. The remaining private helper declarations need a look so nothing orphaned is left.

Tests should pin the observable behaviour. Duplicates of a queued message are not re-added, and a tracked duplicate gets another id. Withdrawing a batched record fails. Withdrawing a record with two ids keeps it until the second is withdrawn. A timeout or gateway failure reports retrying and requeues in order behind newer messages. Exceeding max failures reports everything dropped, batch first, and empties both lists. Refused indices get rejected with their reasons. Network-error text keeps the URL's query and user info out. Non-finite balances and costs outside [0, MaxCost) still turn into the malformed-reply failure. Running under a leak checker across reset and destruction would confirm that ownership stays whole.